The `kvo nfvenda` command can import, show, recalculate and export the XML of a sale invoice. It cannot carry out the SEFAZ operations: transmit, consult, print the DANFE, email, cancel, issue a correction letter (CC-e) or void a range of numbers. Those still need the GUI. Scripts and headless servers should be able to run them as `kvo nfvenda transmitir|consultar|danfe|email|cancelar|cce NUMERO SERIE ...` and `kvo nfvenda inutilizar --csv ARQ`, and the usage text should list these actions.

In main, the `nfvenda` branch builds a plain QCoreApplication and hands the rest of the arguments to kvo::runNFVendaCommand. That works for the data-only actions. A DANFE is drawn with the painting classes, though, and those need a QGuiApplication. Without one, the new `danfe` and `email` actions would probably fail or abort. So this branch gets a QGuiApplication. On a server with no display, that would fail to open a platform plugin. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before constructing it, but only when the variable is empty, so a user who picks a platform on purpose keeps it. I keep this to the nfvenda branch and do not switch the whole program, because the other commands do not paint.

The usage line also needs the new actions: transmitir, consultar, danfe, email, cancelar, cce with NUMERO SERIE, and `inutilizar --csv ARQ`. The work itself lives in the nfvenda command file. There, the UI stub answers input dialogs by caption from the command's options, and comNFVenda catches std::exception and reports it. A test should check that `kvo nfvenda danfe` runs with no display and no QT_QPA_PLATFORM set. It should also check that an explicit QT_QPA_PLATFORM value is left alone.